When an incoming fax is printed, the mailer always logs "Incoming fax printed." right after the print call. This happens even when nothing reached a printer. That includes the case with no default printer, the case where the printer refused the job and the pages stayed in the PDF file, a cancelled job, and a fax with no pages. The fax log then claims a printout that never happened, which misleads anyone checking whether a fax came out on paper. The "printed" line should appear only when the print system actually took the job.

Right now PrintFaxFile returns nothing. It returns early when pageCount_ is zero or less and when the job is cancelled mid-run. At the end it passes the string from handOver to WriteLog. handOver already knows the outcome. It returns "No default printer…" when output.printer is empty, "Fax … written to …" when SubmitPrintFile returns 0, and "printed on printer" only after a successful submit. But that knowledge is flattened into a log string, so TFaxMailer::Print cannot tell success from fallback and logs "Incoming fax printed." every time.

I'll have handOver do its own WriteLog calls with the same messages and return a bool, true only after a successful submit. PrintFaxFile becomes bool. It returns false on the empty-page early exit and on cancellation, and otherwise returns handOver's result. It still logs kFaxPrintFinished and calls finish() before returning. I considered parsing the returned string in the caller, or adding a status member to the printer, but a return value is the plainest fit. Both functions already end at the point where the answer is known. The exception paths stay as they are, so a decode or end-job failure still throws, and the caller never reaches the log line. The header comments for PrintFaxFile and handOver need to say what true and false mean. TFaxMailer::Print then logs only when the call returns true. Any other caller of PrintFaxFile probably just ignores the new result, but that still needs a look.

Tests should pin down four cases. With no default printer the result is false and the PDF remains. A refused submit gives false and keeps the PDF. A cancelled job and a zero-page fax both give false. A successful submit gives true, and the printed copy is removed.